Program text numbers for the run and step controls are spelled out twice. The step controls and the run dialog each keep a private table, and both give 36 for "Run". The transiting-moon check also reads a loose global flag instead of the options actually in force. The command line, benchmarks and window drift apart. The captions and settings should come from one shared place.

This file keeps its own StepText namespace: Run 36, Stop 43, FirstStepSize 170 (the half-hour to one-year range), Forward 208, Back 209 and StepToolTip 222. The run dialog has its own RunText table, which reuses 36 for its title. RefreshStepControls passes ZDR::blnIncludeTransitingMoon straight to ZDR::RunButtonShown. The search command and the benchmarks now get their settings through a single options-in-force source rather than a ConfigOptions they pass around. That means the loose flag can go stale, or at least disagree with what the engine uses. So I am moving the text numbers into a shared search/RunTexts.h and reading the flag through ZDR::OptionsInForce(). I am not patching each call site with copies of the constants, because that only repeats the duplication. The numbers must stay exactly as they are, so I'll check that every use of Run, Stop, Forward, Back, StepToolTip and FirstStepSize in this file still resolves under the shared header.

Other parts have to follow. Tests that compute patterns must install settings first with ZDR::UseSettings, or OptionsInForce would return whatever an earlier test left behind. The search CLI and the benchmarks drop their local SetOrbs calls. A test should pin that the run button's visibility follows the transiting-moon option in force. Another should confirm that the pattern counts come out the same under both the default and the wide options once each is applied.